Nothing checks whether the output header the converter writes up front is correct. When the input sizes are known ahead and nothing ends early or gets cut, the header written before the frames should already be final. Today, if the settled sizes disagree, the header is quietly rewritten in place. That hides a planning mistake, and it cannot work when the output is a pipe, which gets no second header. Such a mismatch should be caught and reported. The output's unit numbers should also stop being hard-coded separately in each module.

Right now the output side is two free functions. writeOutputHeader writes either the canonical header or a chunked one built from plan.sizes. settleOutput takes the plan, the frame count and an optional cut point, and works out the written length. It cuts the file if the tail copy asked for that, then builds the settled chunked header. It builds the planned header a second time just to compare, and rewrites the header at offset 0 whenever the two differ. Both functions use a file-local outputUnit of 9. The driver and the frame mover each declare their own copies of the wx, yz and output unit numbers. The driver also runs the frames, the tail and the early-end handling itself through endFrames.

The underlying problem is that settling treats any difference as something to patch. When plan.sizes.riffKnown is set, the first header is supposed to be exact. The only legitimate reasons for the settled header to differ are an input ending first or the tail being cut. Any other difference means the plan was wrong. On a regular file the rewrite hides that. On a pipe no rewrite is possible, so the stream would carry a wrong header. Checking on files we can measure catches the same planning fault that would corrupt piped output. Probably writtenLength comes back empty for a pipe, so the check only runs where a length exists. That is enough, because the plan does not depend on the destination.

I will gather the output's lifecycle into one object, BFormatOutput, which holds the files and the plan. It opens and rewinds the output, writes the header, moves the frames, writes the tail and settles. The reason is that settling needs facts that arise earlier: the first header image, the frame count, whether an input ended first, and the tail's cut point. Passing all of that through the driver as loose arguments is where the current settleOutput(plan, frames, cutTo) signature was already heading. Keeping first_ from writeHeader also removes the second buildChunkedHeader call. The unit numbers move into a ConversionFiles value that is passed to moveFrames, inputEndedFirst, writeTail and the input readers. This replaces the three sets of constants.

The condition needs care. The check runs only when riffKnown is set, endedEarly_ is false and cutTo_ is empty. An early end makes the settled sizes smaller on purpose. The driver settles and then reports that input's end, so writeFrames returns the ending unit for it to act on. A cut shortens the length on purpose too. The canonical form returns before any of this, and first_ is never built for it. settle has to run after writeHeader, or first_ is empty. The rewrite path stays for the cases that skip the check.

Other code has to follow. The driver drops its unit constants, its tail_copy include and endFrames, and calls the new methods in order. FrameConversion and FrameRequests take the files instead of reading constants. The unit tests pass ConversionFiles{} to moveFrames and writeTail. They still use units 1, 2 and 9 directly, so the default-constructed files probably need to keep those numbers. checkSettledHeader's failure behaviour in settle_check still needs a look.

Tests should pin down four things. A riffKnown plan that ends normally produces no header rewrite and passes the check. A run whose input ends first settles to the shorter sizes without tripping the check. A cut tail is truncated and re-headed without tripping it either. A plan without known sizes still gets its header rewritten. The existing frame-loop and tail-copy tests should give the same bytes as before with the files passed in.